A toolbar title that is too long for the space between the left and right button groups is drawn at full length. It runs on under the right-hand buttons. It should be cut with an ellipsis so it stays inside that space, and the full title should still be readable. Callers that size the window also need to know how much wider the bar would have to be to show the title whole.

Today `CTrueColorToolBar::paintEvent` gets the title area from `TitleRect`. That area is centred on the bar or placed between the button parts, and the test expects AlignLeft in the second case. The paint code then calls `drawText` twice, for the shadow and the text, passing the full `_title` with `Qt::TextSingleLine`. Nothing clips the text to the width of that area, so a long title such as the test's sixty-character string spills into the right-hand toolbar. I will elide the title with `QFontMetrics::elidedText` and `Qt::ElideRight` at the area's width, using the bold caption font that the paint code already uses. I will put that result behind a public `ShownTitle()` so the test checks exactly what is painted. For the lost text I will add a tooltip in `event()`. It only fires when the pointer is over the title area rather than over a button, and only when the title was actually cut.

I will also add `TitleShortfall()`, which returns the missing width: button extents plus the title's exact width rounded up with `QFontMetricsF`, plus one, minus the bar's width, and never below zero. The test should pin down several things. A short title is shown unchanged. A long title ends in U+2026, fits within the area's width, and the area ends at or before the right toolbar's left edge. After widening the bar by the shortfall, the shortfall is zero and the title shows whole. That last check only holds if the rounding matches the elision's own measure, which is why I use the float metrics and ceil.